Two autosave tests check that the window stays responsive while a big document's copy is written, one on a timer tick and one on leaving the document. Each spells out the same hand-rolled 5 ms heartbeat inline: a clock, last-beat and longest-gap bookkeeping, a start flag and a "copied" flag. The copies have already started to drift, for example in when the beat starts. I want the heartbeat measured one way in one place, so both tests read plainly and any fix to the measurement reaches both. The tests' assertions and thresholds should stay exactly as they are.

Today both tests declare a QElapsedTimer, lastBeat, longestGap, beatsWhileWriting, a start flag (ticked in one, switched in the other) and copied, and then a precise 5 ms QTimer whose lambda captures everything by reference. Once the start flag is set and the copy is not yet done, each beat records the gap since the previous one, counts itself and re-checks whether the copy has landed. The only real difference between the two is what opens the measured window. In the tick test a TimerEvents hook on timAutosave sets lastBeat to now and raises ticked the first time the tick's timer event arrives. In the leave test the code waits for a first beat, resets lastBeat, raises switched, and then activates the next subwindow.

That near-identical state machine written twice is the need. I will pull it into a small WindowBeat class in an anonymous namespace in this test file. It owns the clock and the QTimer and takes the copy-done predicate as a std::function<bool()>. It exposes longestGap, beatsWhileWriting and copied as public fields so the assertions keep reading naturally. It also gets three members: markStart() to open the gap, hasBeaten() for the leave test's "wait for a first beat" step, and stop(). The constructor starts both the clock and the beat. I could have written a free helper returning a struct of lambdas, but the timer's lambda captures `this`, so the object must not move. A plain class with members and no copying is the straightforward shape.

markStart has to keep the tick test's guard. The TimerEvents callback may fire more than once, since the interval is 1 ms, and only the first call may reset m_lastBeat. Otherwise a second tick event would shrink the measured gap. So it resets m_lastBeat only when the object is not yet started, and then sets the flag. The leave test calls it once, so the guard changes nothing there and the behaviour matches the old inline reset.

There are a few edge cases to keep in mind. hasBeaten relies on m_lastBeat > 0, as the old code did. A first beat landing at 0 ms elapsed is practically impossible with a 5 ms interval. The predicate is captured by value into the connect lambda. It in turn captures the test's locals by reference, and those outlive the beat, so that is fine. In the tick test the beat now starts at construction, slightly earlier than before, which was after TimerEvents was set up. That is harmless, because nothing is measured until markStart. The QTimer lives inside WindowBeat and is destroyed with it at the end of the test. The explicit stop() calls stay where they were, so no beat fires during the final assertions.

Nothing outside this file should need to change. The waitUntil calls simply switch to beat.copied and beat.hasBeaten().

The tests should still pin down the same things with the same numbers. There must be at least 3 beats while the copy is written, with the comment explaining that the beat seeing the copy counts too. The longest gap must be at most 250 ms, with the held-up message. The copy's bytes must equal documentBytes(). The leave test additionally checks the active document and that the document is still Changed. No thresholds move.